Rewriting an OBJ file with new texture coordinates currently flattens every line end to LF. It also cannot handle old Mac files that use CR alone, and it has no handling for a UTF-8 byte-order mark. So a CR LF or mixed-end file comes back with every line changed, and a file with a mark may have its first line misread. The reader also accepts anything at all: a huge file, a binary file such as a PNG, or a file with no faces. Error messages use 0-based face numbers rather than the file's own numbers. The goal is a rewrite that changes only what it must, and a reader that refuses files that are not meshes with a clear message.

Today ObjDocument keeps only `lines`, each without its line end, and the header comment says the end is "\n" or "\r\n". Nothing records which end a line had, so WriteObj can only emit one kind. The existing CRLF test proves this: it expects LF-only output. CR alone is not a line end at all, so a classic Mac file reads as one long line. A leading BOM is not mentioned anywhere, so it probably ends up glued to the first token of lines[0]. ReadObj has no size limit, no binary check and no "no faces" check. Its messages say "face N" with 0-based internals, and the vertex numbers in over-shared-edge faults are not the file's own.

I will record per-line ends in a parallel `lineEnds` vector of a small enum: None, LF, CRLF, CR. None covers a last line without a terminator. A `bom` flag keeps the mark out of lines[0] so parsing sees "v 0 0 0", and a rewrite puts the mark back. I could store raw line text with its ends attached, but then every parser path would have to strip them, so parallel arrays are simpler. The awkward question is new lines. Fresh `vt` lines take the end of the first `vt` line, or else the end of the first line. A rewritten face line keeps its own end. When the trailing unterminated line is a `vt` line that gets replaced, the output simply ends on the previous line's LF. The tests should pin each of these cases: CR alone, mixed ends, no `vt` lines, a last line without an end, a dropped trailing `vt`, a BOM, and 8-bit bytes in comments and names, which must pass through unchanged.

For refusing non-meshes, ReadObj gets a `maxBytes` parameter, defaulting to `kMaxObjFileBytes` (2 GiB). Any NUL or control byte other than TAB, CR, LF and FF is a fault. That catches the PNG header case while still allowing 8-bit text. Finish fails with "no faces" and distinguishes an empty file from one without an `f` line. The over-shared-edge message is rebuilt from faceVerts_ using 1-based vertex numbers. `ShortName` keeps file names in messages short and free of control bytes.

To let tests and callers check output without touching disk, I will split the text building into BuildObjText and have WriteObj write its result through WriteFileAtomically. That keeps the promise that an existing outPath is untouched on failure. The CRLF test then changes to expect a byte-exact round trip. Call sites of ReadObj still compile, because the new parameter has a default.